The command-line benchmarks cannot say how much of Sealbright's start time is its own. The only start comparison pits `sealbright version` against `openssl version -a`, and it mixes the program's start with the OpenSSL program it runs. Its 1.5 target also sits too close to what the program costs now that it loads libcrypto at every start. The chain benchmark has a second fault: its shell-script baseline does not use the validity the command line gives by default, so the two sides do not do the same work. The goal is a fair, start-only comparison and a like-for-like chain baseline.

Today the command-line section registers two benchmarks. BM_CommandLineVersion runs `sealbright version` against `openssl version -a` and reports the result against a 1.5 target. BM_CommandLineChain writes ChainScript(ChainParameters()) to chain.sh and times it. That version row blends two costs: the program's own start and whatever it spends reaching OpenSSL. If that row grows, I can't tell which part grew. The program links libcrypto to read certificates, so it pays for loading that library at every start. That cost is probably what pushes it near the 1.5 line.

I'll add a separate start-only measurement. `sealbright --version` runs no child process, and `openssl version` is the smallest thing the OpenSSL program does. I'll run both in alternating turns inside one loop, as the existing version benchmark does, so drift on the machine hits both sides alike. Each side records into its own Times: programVersions and opensslPlainVersions. The OpenSSL path comes from VersionCommand().arguments.front(), so both benchmarks use the same binary. An exception from RunQuietly becomes SkipWithError followed by a return, which matches the existing style. The new row is held to 1.0, so the bare program must start no slower than bare OpenSSL. With that row in place, the older row can honestly move to 1.6, and a comment will explain the libcrypto load behind it. I'd rather keep both rows than fold the child cost into one number. The split is the whole point. Running 500 iterations fits because each run is cheap. When the benchmark is filtered out, results.Has gates the values to NaN, like the other rows.

For the chain, the command line makes the user certificate valid for 397 days unless --days says otherwise. The script baseline should produce the same certificates, so I'll copy ChainParameters() and set ValidityCA to "397" before building the script. The field's name and the comment's wording about the user certificate don't obviously match, so I want to confirm that ValidityCA is the field the user certificate's days actually come from. ChainScript now builds one script from the chain plans as a single operation, with every move at the end. The tooling side calls GenerateChain. So the baseline should line up with the command line's single chain operation.

A test should pin down a few things. The new row appears even when its benchmark is skipped, and then shows NaN. The two Times are filled in equal numbers of runs. The generated chain.sh carries the 397-day validity.